The tests find their data files and helper programs through path macros baked in at compile time, such as ORBX_DEFAULT_SCENARIO. This ties each test binary to one build tree and source location. Tests should locate source data and built programs through one shared, consistent mechanism.

This test reads the built-in scenario by opening ORBX_DEFAULT_SCENARIO, a string the build system injects as a compile definition. Sibling tests do the same with ORBX_DATA_DIR, ORBX_HOST_PROGRAM, ORBX_DESKTOP_DIR and others. Every location is fixed at compile time per target, and the build files have to carry a long list of definitions in step with the sources. I want a single testing header, testing/paths.h, to resolve paths relative to the source tree (source_path) or the build tree (built, build_path, data_dir). Then each test names the file it means, here "data/default-scenario.json", instead of relying on a macro.

In this file the only change is swapping the ifstream argument and including the new header. The scenario text and the assertions stay as they are. The other tests that use these macros move the same way. The CMake definitions that fed them probably need removing once nothing uses them. If the file does not resolve, builtInScenario returns an empty string, so the existing connection tests would fail loudly rather than pass silently.